The terrain tool can write a heightmap, a preview, a normal map, erosion masks and meshes, but not a splat map. A splat map is the per-pixel material weight texture that engines use to blend ground layers such as rock or grass. Users who want one have to build it by hand afterwards. We want a `--splat FILE` output, with rules for picking materials taken from `--splat-rules` and an option `--splat-layers` to also write each layer as its own file. It should work alone or with tiles, and misuse of the options should give clear usage errors.

At present, ConvertOutputs turns the parsed OutputTexts into a TerrainRequest. It first refuses a run that asks for nothing, and that check knows only -o, --preview, --normal-map, --erosion-masks and --mesh. It then hands each output family to a helper such as ConvertMesh or ConvertTarget, and when two planned outputs clash on a path it maps each PlannedOutput::Kind back to the flag that produced it. A splat map has to fit into all three places. Otherwise a lone `--splat` run fails with "nothing to write", and a path collision involving a splat file gets blamed on "-o".

I'll add a ConvertSplat helper beside ConvertMesh and call it right after ConvertMesh. If --splat is absent, --splat-rules and --splat-layers have nothing to act on. Silently ignoring them would hide a typo, so each one throws a UsageError that tells the user to add --splat FILE, in the same style as the existing --format message. If --splat is present, its path goes through CheckOutputPath like the other outputs, and the path and the splatLayers flag are copied into the request. The rules file is read with ReadSplatRules. Any SplatRulesError it raises is wrapped in a UsageError that names the flag and quotes the file, so a bad rules file reads as a command-line problem. When --splat-rules is absent, request.splatRules keeps its default, which is probably a built-in rule set; I need to check that the default has layers, because layer planning iterates them.

The "nothing to write" condition gains !texts.splatGiven, and its message now lists --splat FILE. The duplicate-path reporting gains cases for Kind::Splat, reported as "--splat", and Kind::SplatLayer, reported as "--splat-layers". A layer file that collides with the heightmap is then attributed correctly. Those kinds, the planning of tiled layer paths, the band writers and the manifest entries belong to the other files.

Tests should pin down the following:
- --splat-rules or --splat-layers given without --splat fails with its specific message.
- --splat alone is accepted.
- An unreadable or malformed rules file produces the "--splat-rules: '<path>': …" form.
- A layer path that collides with another output is reported under --splat-layers.